Users can now keep more than one mail account, and can store passwords in the desktop keyring. Several new failures can happen as a result, and today none of them has a Japanese message to show. These failures are: an unreadable account list, a setting value containing a line break, too many accounts, an account that no longer exists, and a keyring that is missing, refuses, or does not answer. Each of them needs a clear Japanese explanation in the warning dialogs.

ErrorText maps each Error::Kind to a Japanese sentence. Until now the settings section only knows SettingsNotWritten, SignInNotKept and SignInNotRemoved. The Error enum is gaining AccountsUnreadable, SettingWithLineBreak, TooManyAccounts and NoSuchAccount, plus three keyring kinds: NoKeyring, KeyringRefused and KeyringTimedOut. IdPassForm already passes NoSuchAccount and the keyring error from Accounts::load into ErrorText. So every new kind needs a case in the switch, or the dialog shows nothing useful and the switch probably draws a missing-enum warning.

Each message should use the fields the enum comments name. AccountsUnreadable takes the path, and the message says that accounts from the second onward can't be used. TooManyAccounts and KeyringTimedOut take the number, as the limit and as seconds waited. KeyringRefused quotes the keyring's own words from detail. I deliberately leave out the line number and detail for AccountsUnreadable, and which value holds the line break, so the messages stay short. A test could check that each kind yields non-empty text and that the number, path and detail are filled in.